A job's detection profile for calibration and capture (default or robust) is not kept in the saved project file. Reopening the job, or saving it after a headless run with `--profilo`, falls back to the default. The file should record a non-default profile. Files of default-profile jobs should stay byte-for-byte as they are today, and older files should still open.

The writer's `projectFileLines` emits the header, the section blocks and then the three vehicle blocks (`veicoliAtt`, `veicoliPrec`, `VeicoliTOT`). It never writes `Calibrazione.Profilo` or `Captazione.Profilo`, so the profiles are lost. I'm adding a `profiles(s)` step after the vehicle blocks. It writes the `kProfiloRilevamento` header, then the `kProfiloCalibrazione` label and the text from `profileText`, then the same pair for capture. That puts the calibration word two lines below the header and the capture word four lines below it, which is where the reader and the number check look.

The section is skipped entirely when both profiles are `Predefinito`. I choose that over always writing it because existing default files then stay identical. The reader also treats a missing section as default, so old files round-trip.

The case where only one screen is non-default still writes both lines. A test should check three things. A default job's output has no section at all. A robust job round-trips through the reader with both profiles intact. A bad word after the header is refused by the reader and flagged by the number check.